Encrypting or decrypting with a large key file means reading the whole file into memory for the job. A key file of several hundred megabytes, though still under the 4 GiB limit, makes memory use balloon. If that memory cannot be had, the user is told the key file is too large, which is misleading. A key file of any accepted size should work with bounded memory, and the file must not change while a job uses it. A real lack of memory should be reported as such, not as a size problem.

Today `TakeLegacyKey` goes through `KeyFileBytes`, which calls `ReadKeyFile` and holds the key file's full content in `key.bytes`. `ReadKeyFile` returns `TooLarge` both for files of 4 GiB or more and for files the process cannot allocate, since a `bad_alloc` is mapped to `TooLarge`. `KeyFileUsable` therefore has no way to tell the user that memory ran out. `TakeJobSettings` takes the legacy key first and the strong key input second. It then sets `settings.keyFile` from `IdentityOfFile(settings.keyFilePath)` whenever it is not in password mode.

The key file side now offers `TakeKeyFile`. It holds short keys as bytes and keeps long ones open as an `OpenKeyFile`, which lets other readers in but allows no writes or deletes. Each file of the job reads that open file in step with its data. It also reports the file's identity from the open handle. So I rename `KeyFileBytes` to `KeyFileKey`, taking the whole `JobKey` and a `FileIdentity`. `TakeLegacyKey` passes `settings.keyFile` through. I add an `OutOfMemory` case that warns with `keys::NoMemory`. I considered splitting the job into chunks and rereading the file by path for each one. Keeping one handle open is better, because nothing can swap the file out between reads.

Keeping the file open breaks the current order. The strong key hash opens the key file without sharing, so it fails if the legacy key already holds a handle. I therefore move `TakeStrongKeyInput` ahead of `TakeLegacyKey`. A decryption hashes the file first, closes it, and only then lets the legacy key keep it open. The identity is filled from the handle when the file stays open. The path lookup stays only as a fallback, guarded by `!settings.keyFile.known`, so the recorded identity is that of the file actually held. Password mode is unchanged, apart from now running the strong input before the legacy key. I also set `request.stop` to `JobsStopFlag()` in `ApplyCipherWithProgress`. This probably lets a transform that reads a long key along with its data be stopped. How the transformer honours the flag still needs a look.

A test should take a key with a small `heldLimit` so a modest file counts as long. It should check that no bytes are held and that a file handle is present. It should check that the identity matches `IdentityOfFile`, and that opening for write and deleting both fail while the key is held. It should encrypt two files and compare each against the reference cipher, which proves every file starts from the key's first byte. After release, the default limit should hold the same file as bytes.